The main window and its draw record windows still work separately. The filter commands run their own private copy of a script, so what the user edits in the Filter Script Editor is not what Run executes. Saving a script there does not refresh the saved-scripts list. Adding a draw by hand leaves the statistics stale. Moving through Draw Information does not move the grid. Choosing a game in Open Database does nothing, and choosing the game already open should read its draws again. These windows should act together, so that every change the user makes shows up at once.

Today the main window keeps the script for the filter commands in a member string, m_script. ChooseScript and OpenScript fill it with FilterScripts::load. RunScript loads it when it is empty, applies it to ResultsTable, shows the NoMatch notice when nothing matched, then calls ShowStatistics and SystemTimerTick. The Filter Script Editor is a separate window with its own text, so two copies of the script exist and the one the user edits is never the one that runs. The other record windows, AddDrawWindow, DrawDetailsWindow and GameSelectionWindow, have no link to the main window at all, so their actions change nothing it shows.

The fix is for the editor to own the only script. I drop m_script and add a scriptEditor() helper that finds the editor among the window's direct children. ChooseScript and OpenScript then call its loadScript, and RunScript calls its runScript. RunScript keeps one case: when the editor is empty and a script name is set, it loads that file first, because the first showing selects an entry in the list without loading it. Applying the script and reporting a non-match probably moves into runScript, and I need to check that the notice still appears.

Signals carry the news back. scriptsChanged refills the script list. scriptOpened sets m_runningScript so the status bar names the file. refreshRequested(bool) goes to refreshAfterFilter, which recalculates only when asked, then redraws the statistics pages and runs SystemTimerTick. drawStored calls ShowStatistics. currentDrawChanged sets the grid's current index to ResultsTable.position(). gameChosen calls SwitchGame. The handlers for scriptsChanged, refreshRequested, drawStored and gameChosen go through ErrorReport::guard or guarded(), as the other calls in FormShow do, so a failure is reported and the window stays usable. I wire all of this in connectRecordWindows, called from FormShow. If FormShow can run more than once, the connections would be made twice, so that needs a look. I also need to check that these windows really are direct children when FormShow runs, because a null sender would make each connect do nothing. SystemTimerTick already sets the run, open and stop commands from the filter state, so it also calls followFilterState on the editor. There it checks for null, since the timer may tick when no editor is found.

SwitchGame currently returns early when the requested table is already open. Opening Database on the same game should re-read and recount its draws, so I remove that check. showOpenGame builds its heading and status texts from whether the game is LottoPlus. I move those texts into Games::of, which returns a GameTexts record with drawsHeading, statisticsHeading and status. The game selection window can probably share it, so both windows use one set of names. The LottoPlus test stays only to choose which menu command gets checked.

Other changes go with this. The header declares the new members and a forward declaration for FilterEditor, and drops m_script. The source includes core/records/Games.h. The shell tests expect "&Cancel" on the Add Draw and Open Database windows and name the buttons that close them. Text comparisons in filter scripts trim blanks, because imported texts keep the blank after each comma and a filter on machine 'B' would otherwise never match " B".

Tests should check the following. Run executes exactly what the editor holds. An empty editor runs the script selected in the list. A script saved in the editor appears in the list. A stored draw updates the statistics. Moving in Draw Information moves the grid row. Choosing the game that is already open reloads it. The benchmark for adding a draw and refreshing should stay under its stated target of 100 ms at 10,000 draws.